The compound-file writer's unit tests do two jobs at once. They check the written bytes against tables built by hand from [MS-CFB], and they also read every case back through the test verifier's compound-file reader, including cases with streams of several tens of megabytes. The read-back repeats what already happens to every file the other tests write, which goes through the verifier's reader and through olefile. It also ties this component's tests to the verifier support code. The tests for this component should be self-contained checks against the specification tables, and the file's opening comment should say where read-back coverage lives.

Today the file has two kinds of test. One kind builds expected bytes by hand from the [MS-CFB] tables: the worked example with 110, 300, 5000 and 100000 byte streams, the DIFAT sizes, the red-black sibling tree and the rejection of bad names. The other kind is ReadsBack. It writes the worked example, a mini-only case, the DIFAT case and a "many" case with streams from 0 bytes up to 50 MB plus 123 bytes, then parses each file with quorv_test::readCompoundFile and compares the streams. That test is the only reason the file includes support/verifier.h. It is also the only reader of Case::label, which is used in its failure messages.

The read-back is redundant. Every file the other tests write already passes through the verifier's reader and through olefile. The byte-for-byte tests pin the layout more tightly than any read-back can. Keeping ReadsBack means this component's tests depend on verifier code. It also means producing and parsing roughly 90 MB of pattern data on every run, for coverage that exists elsewhere. So I remove ReadsBack, drop the verifier include, and rewrite the opening comment to say that read-back is done by the verifier and olefile on the other tests' files.

With ReadsBack gone, label has no reader, so I drop the field from Case. Case then holds only its streams vector. workedExample and difatCase lose their leading string and become triple-brace aggregate initialisations. In SiblingTreeIsSortedAndRedBlack, Case c{"", {}} becomes a plain default-constructed Case c. I still need to check that no other part of the file builds a Case positionally with a label. A missed spot would now fail to compile, or would try to put a string into the vector.

The miniOnly case existed mainly to feed ReadsBack and the OnlyMiniStreams test. I am removing both the case and that test. The worked example already includes two mini streams, of 300 and 110 bytes, so the mini FAT, the mini stream's chain and the root entry's mini-stream start and size are still covered byte for byte there. What goes is the specific mix of sizes 1, 63, 64, 65 and 4095, together with its 14-sector layout. I accept that, but I want to confirm that the worked example's expected bytes really include the mini FAT sector and the root's fields.

Some edge cases lose their explicit coverage in this file: a 0-byte stream, the 4095/4096/4097 boundary around the mini-stream cutoff, and a file just past the first DIFAT sector. I need to look at whether the other tests' documents probably reach those sizes, or whether the DIFAT test and the verifier runs cover them well enough. If the 4096 cutoff turns out to be exercised nowhere else, it deserves its own small hand-built test rather than a read-back.

After the edit, the remaining tests should compile without the support verifier header. WorkedExampleMatchesTheTablesByteForByte should still expect 109056 bytes from compoundFileSize and match the hand-built bytes exactly. The DIFAT test should still use difatCase with its 9000000-byte and 20 MB streams. The sibling-tree test should keep looping n from 0 to 40 on a default-constructed Case. The bad-name rejections should be unchanged.